The queue benchmark, which converts three 30-second 640x480 clips to ".mp4" "720P" in the conversion window and compares this with plain ffmpeg, only prints its medians as free text. Its headline number should come out in the same uniform figure line the other benchmarks report, with a target to compare against.

Right now the benchmark sorts `ratios` and `overheads` and prints both middle elements in a single printf. The number that matters is the overhead beyond the one-second pauses, because those pauses are deliberate and not cost. The other benchmarks are gaining a call to `figure` from "figure.h" that takes a name, a value, a target and a note. I will include that header and report the median overhead there, formatted to three decimals, with a target of "<= 1.05". The note will hold the run count and the median ratio including the pauses, so nothing printed today goes missing.

I am leaving the existing printf alone so the current output does not change. The median index is `size() / 2`, the same as the printf uses, so both report the same value. That index assumes at least one run. It is worth checking that a run count given on the command line cannot be zero. A test should confirm that the figure value equals the printed overhead median.